Ranch animals find their ranch by climbing the node tree: they take the critter's parent atlas and cast its parent. If that layout shifts, or an animal is detached mid-action, the lookup quietly fails or returns the wrong object. The ranch should instead tell each animal which pen it belongs to, and when it no longer does.

Today every call from RanchCritter that needs the ranch goes through RanchHost::of(this), a grandparent lookup with dynamic_cast. This covers foodWasFound, getRanchDimensions in findNewPath, evolveCritter in startEvolution, the eaten-pellet callback, and the feeding-check restart in update. The restart even reaches into the ranch's scheduler with the host's selector and interval. So the critter depends on the tree shape and on the ranch's timer details. I'll give the critter a plain host_ pointer with setHost/host, set and cleared by the ranch. The restart becomes host_->restartFeedingCheck(). The pellet's CallFunc now targets the critter's own foodEaten, which forwards to removeFoodObject only while host_ is set. That way a pen rebuilt or left mid-animation doesn't feed anyone.

The ranch now has to call setHost when it adds an animal and clear it when it removes one. That code still needs a look, along with restartFeedingCheck on the ranch side. PauseLayer and GemPuzzle get the same treatment. Tests should check that a critter without a host doesn't wander, eat-feed or evolve. They should also check that a pellet finishing after the host is cleared calls nothing.